The benchmark's header explains the slope, the phreatic line and the per_circle counter. It does not record what the one-pass judging of a trial circle gained. Later changes need those before and after figures as a baseline, along with how they were taken and a note that the factors did not change.

The header says what is measured but gives no reference numbers. Wall-clock time on the build machine is noisy because other builds load it, so I lead with callgrind instruction counts from a RelWithDebInfo build. For each level I take the inclusive cost of the named function, divided by its calls or by the circles of the search. The levels are EvaluateFailureMass for one 50-slice factor, TrialCircleFactorOfSafety for one circle, and RunSlopeSearch per circle for the normal and refined searches. Counts like these are repeatable in a way CPU time is not.

I still add the CPU times: pinned to one core with taskset, two runs, given as ranges so the noise is visible. I also note that the refined search evaluates 39,808 circles. This is a comment only, so there is nothing to test. The claim that matters, bit-for-bit identical factors, rests on comparing the whole sorted lists. That belongs in the note so that nobody reads the speed-up as a change in results.